The test that checks kernel search results improve on the start with exact energies runs two efforts. The longer one is sized only from the CPU best-trail capacity. If the model has more variables than three times that capacity, the "long" effort can end up no longer than the short one. The test then no longer covers a run that goes well past the trail. The long effort should always be at least as long as the model-sized effort, so the test keeps its purpose for any model size.

Right now the efforts array holds effort(d.n) and effort(3 * BestTrail::CAPACITY). The second one is meant to run far beyond the last new best, longer than the CPU keeps a trail of flips since the best bits. But it ignores d.n. For a big enough model it could be shorter than the first batch. Then the "longer" case is neither longer nor sure to pass the trail in a useful way relative to the model. The simplest fix is to take std::max(d.n, 3 * BestTrail::CAPACITY) as the argument to effort. That keeps the trail-overflow intent and makes sure the second batch never falls below the first. I would rather do this than hard-code a bigger constant, because the constant could go stale if CAPACITY or the model changes. I need to add the <algorithm> include for std::max. I also reword the comment to say the longer effort is on the CPU and outlasts the trail.

I'm assuming effort is monotonic in its argument. I should check that, and also check that d.n and CAPACITY have types std::max can compare without a cast. The test loop over rules and batches stays as it is.